Several script test suites (classes library, automation, system library, events) each define their own copy of the same fixture. That fixture builds a script with the engine's modules and a Print procedure that collects output. It runs text and reports the printed lines, the compile error, or the raised error. The copies drift apart and make every suite longer. Tests should share one fixture. The system library tests join lines with newlines, and they must keep doing so.

Today the shared test header offers only addCoreModules, which adds the engine's modules to a script and leaves the process-wide RTTIModules list as it was. Every suite then repeats the same setup by hand. It calls RegisterBuiltInLanguages and addCoreModules, then registers "procedure Print(Value: Variant)" under OwnerTag 1 with a lambda that appends to out, then resets OwnerTag to 0. The run method is repeated too: it clears the script, sets its lines, compiles, catches std::exception from Execute, and joins out. Only the separator differs: the system library suite uses '\n' and the others use '|'. I'll move this into the header as one struct and give run a separator parameter that defaults to '|'. The system library fixture then passes '\n', and no second type is needed.

The variants derive from the shared struct. The automation fixture clears its calls and forwards to the base run. It has to set OwnerTag to 1 again around its own AddVariable, because the base constructor leaves it at 0. The event fixture already sets it itself. The system library fixture keeps its pinned services in a separate base placed before PrintingScript, so they are probably constructed before the script and outlive it. The header now needs TextCodec, Classes, Languages, QStringList and <exception>, written with fully qualified names. The existing tests should still pass unchanged. They already check the joined output, the compile error text and the "error: " prefix.